The panel sources keep their short function bodies on one line, and some long string literals run past the line limit. This breaks the project's formatting style and makes formatter runs noisy. The panel files should follow one consistent brace and line-length style, with no change in behaviour.

Right now this file has a few one-line definitions: backupStamp in the anonymous namespace, and DiaryPanel::helpTourText and DiaryPanel::firstFocus, each with its return statement on the same line as the signature. Longer functions such as fill and readMemo already open the brace and put the body on the next lines, so the file mixes two styles. The edit panel source has the same three one-liners, and its long QStringLiteral message in cmdNew1_Click runs well past the width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on a single line, or code written before the setting existed.

I am expanding each short body onto its own lines and wrapping the long literal inside QStringLiteral. I keep the literal as a single string and do not split it into adjacent pieces, so the message text stays exactly the same. This is whitespace only: identifiers, return values and signals stay as they are. No test has to pin down new behaviour. The build should pass and the formatter should report no diff afterwards. Other panel sources probably need the same pass.